The program's Qt-supplied texts, such as file dialog labels and standard buttons like Cancel, appear in English, and calendar month and day names follow an English locale. Users expect Chinese throughout. While the program runs, these should show in Chinese, and they should go back to the defaults once the program's services are torn down.

Today TProgramServices installs the Qt ports, the per-user registry file, the curl HTTP client and the report engine's Qt services. Nothing installs Qt's own translations or sets a Chinese default locale. Strings that Qt draws itself, such as QFileDialog's "Look in:" or QPlatformTheme's "Cancel", and QLocale month and day names, therefore stay English. I am adding a TChineseTranslations member that owns this setup. I declare it first so it is in place before qtPorts_ builds any window, and it is destroyed last, which undoes the setup after everything else is gone. This fits the class's existing pattern of scoped installers better than loading translators once in main.

A test should construct TChineseTranslations and assert Loaded(). It should check a QFileDialog string, a QPlatformTheme string, monthName(3) and a short day name against their Chinese forms. After the object is destroyed, "Cancel" should translate back to English. The .qm files must be loadable wherever the program runs, and that still needs a look.